The CLI test for kill -9 in the middle of a game is slow and fragile. It drives a real play process against a fake engine that thinks until told to stop. It polls the database until the typed move appears, then kills play, and only after that does it start serve. The play half duplicates what the terminal tests can check directly in the database. This file should test only what needs the program as a child process: serve keeping a played move and its reply after a hard kill. It should also drop includes and tests that no longer belong here.

Today KilledMidGameThePlayedMovesAreKept runs two child processes in sequence against the same database. First it starts play with HOUD20c on a king-and-rook ending. The fake engine is scripted to think until it receives stop. The test waits for the board to be drawn, sends Rh7, and polls through eventually until GameStore shows a first game whose record is just Rh7. Then it sends SIGKILL. After that, the test posts e4 to serve and gets a reply, and sends SIGKILL to serve as well. The final checks expect two stored games, both not ended.

The play half is the costly part. It depends on reading the drawn board, on a polling loop, and on a fake engine that blocks until stopped. That is the kind of timing-dependent setup that makes a child-process test slow and occasionally flaky. What it proves is that play writes the human's move before the persona answers. That can be checked by the terminal-level tests, which read the database after the move without killing anything, so they don't need a process. I'll leave a short note in the test's comment so the coverage is not assumed lost. I still need to confirm that the terminal test actually asserts this before I drop it here.

So the test becomes KilledAfterAReplyServeKeepsThePlayedMoves. It uses a plain FakeEngine with no blocking script, since serve runs with --instant. The rest is unchanged: read the port from the "Serving the personas on" line, create a game, post e4, require a 200, and kill serve. Afterwards exactly one game must be stored. Its record must hold two SAN moves (e4 and Talvo's reply), and it must not be ended, so it can still be continued. The kept lambda no longer pays for itself with only one caller, so I'll construct the GameStore inline.

PerftCommand also leaves this file. The file-level comment should stop listing perft among the commands exercised here. Dropping this test removes the only check on the perft command's output shape: per-root-move lines like "e1c1: 3", the "Nodes searched" total, and the invalid-FEN message. I need to make sure equivalent coverage exists or is added elsewhere before removing it, rather than assume it.

Several includes then serve nothing here: algorithm, chrono, cmath, filesystem, thread, measured_ratings.h and persona_factory.h. They probably supported the removed code and the strength-limit checks. In the UCI tests those checks move into the first test and use playable_entries and measured_rating. I'll compile after trimming to catch any include that another test in this file still relies on.

The remaining test should pin down three things. A move answered through serve's HTTP API is on disk before the response returns. A hard kill afterwards leaves exactly one game with both plies. That game is stored as in progress rather than ended.